The SDL2 window has three problems today. When no screen is available, for example with DISPLAY unset or pointing at a dead X server, SDL quietly falls back to a driver that shows nothing, so the program runs with no visible window. A shutdown, logout or Ctrl+C does not close the window the way the child's own close does. Typing non-Latin letters under a UTF-8 locale makes Debian's SDL 2.26 read past a buffer on every key release. The window should refuse to open with a clear message, treat those signals as a close, and handle Cyrillic typing without the overread.

Right now Create calls EnsureUtf8Locale, sets the click-through hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). The only failure it reports is SDL's own error. SDL walks its list of video drivers, and if X and Wayland both fail it ends up on offscreen or dummy, or on evdev, which shows nothing. That counts as success, so the program keeps running and nobody can see it. I also see nothing here about signals, and the UTF-8 locale EnsureUtf8Locale sets is left in place for the rest of the process.

To fix the fallback, when no driver has been named I want to set SDL_HINT_VIDEODRIVER to a comma-separated list of the drivers that do show something, taken in SDL's own order from SDL_GetVideoDriver. I'll skip Wayland unless WAYLAND_DISPLAY is set, because its library prints complaints to stderr when it finds no compositor. After init I clear the hint again. If init fails in this mode, I build the message myself: neither DISPLAY nor WAYLAND_DISPLAY is set, or the X display doesn't answer, or the Wayland one doesn't. That tells the user more than SDL's wording does. A driver the user names in SDL_VIDEODRIVER must be respected as given, because the tests ask for the screenless drivers that way. I also must not touch the hint if video is already initialised, since the hint would do nothing then and clearing it afterwards would be wrong. As a second guard I check SDL_GetCurrentVideoDriver after a successful start and reject a screenless driver even when the list didn't stop it. I considered only checking afterwards, but SDL could still have tried Wayland and printed noise, so the check after init is a backstop and not the main mechanism.

For termination, SDL's own handlers only cover SIGINT and SIGTERM. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and start our own termination requests before video init so that a hangup at logout counts too. The destructor has to stop them before anything else comes down. Those start and stop functions belong in a new TerminationSignals header next to this file. They will probably post a close through the message queue, and how they do that still needs checking when I write them.

On the locale: SDL opens the input method under the environment's locale, so that locale has to be UTF-8 at the moment video starts. Once the window exists I put LC_CTYPE back to whatever the process had, using a small RAII guard so every early return restores it too. Under "C", SDL 2.26 produces no text for key releases, so the faulty Latin-1 conversion of non-Latin release text never runs, and the input method still delivers pressed letters in UTF-8. The guard keeps a reference to the saved string, and that is fine because the string lives in the same scope and outlives the guard.

Edge cases I need to watch. getenv is only called after IsSet has confirmed the variable, so the string concatenation never meets a null. ShowsNothing handles a null driver name. When no screen driver exists at all the list is empty, which SDL may treat as no preference, so the check after init is what catches that case. When Create fails after videoStarted is set, the destructor still quits the subsystem.

For tests, I want to pin down that with SDL_VIDEODRIVER=dummy the window still opens. I also want a test that with the variable unset and neither DISPLAY nor WAYLAND_DISPLAY set, Create fails with the "neither DISPLAY nor WAYLAND_DISPLAY is set" text. Another should check that LC_CTYPE after Create is the same as before. Last, raising SIGTERM or SIGHUP should produce a close.